The data-bound bar chart cannot yet be saved to or loaded from a project file with the same keys as the plain bar chart. The data version must write every bar chart key except "valueCount" and "dataItems", because its values come from the data and not from the file. It should also read the rest back the same way. Plain bar charts and tables must keep writing exactly what they write today. Otherwise existing files would change and the two chart kinds would drift apart. Key lists that are copied by hand in several places tend to go out of step over time.

Right now WriteBarChart and ReadBarChart sit inside the file's anonymous namespace, so only the plain chart's codec can reach them. WriteBarChart writes Box and Font, then the chart keys. Among them are "valueCount" and a "dataItems" object array holding text, value and color for each item, and after those come the legend keys. The table writer has a similar repetition. After "hAlign", "textColor" and "fonts" it spells out "fontSize", "fontSizeUnit", "bold", "cursive", "underline", "strikeThrough" and "maskHTML" by hand, which is the tail end of what WriteFont writes. It cannot call WriteFont because its "fonts" key sits in the middle of that sequence.

The need comes from the data view codecs. The data bar chart has to share the chart keys, but it must leave out the value count and items. I could copy the whole writer into the data codec file. That would double a key list of more than twenty entries, and the two copies would drift. Instead I am moving the bodies out of the anonymous namespace as WriteBarChartKeys and ReadBarChartKeys, declared in the shared codec header. The writer takes a withValues flag that guards "valueCount" and the "dataItems" array. The plain codec's WriteBarChart and ReadBarChart become thin wrappers, the writer passing true, so the plain chart's output keeps the same keys in the same order. The reader takes no flag. I still need to confirm that ReadBarChartKeys leaves the data chart's values alone when those keys are missing from the file, and does not reset them.

When I wrap the array in the condition, I have to move the closing SetPrevContainer for "dataItems" inside the guarded block. If it stayed outside, the no-values path would pop one container too many and the legend keys would land in the wrong object. "valueType" stays outside the guard, because it describes how values are shown and not the values themselves.

For the table, I am splitting the font style tail out of WriteFont into a WriteFontStyle helper declared next to WriteFont. WriteFont calls it after "textColor", and the table calls it after "fonts". Both keep their current key order. The same kind of split is happening for the memo fields in another file, for the data text-entry area.

Tests should pin down several things. A plain bar chart must write the same keys in the same order as before, including "valueCount" and "dataItems", and it must round-trip. Writing with withValues false must leave out exactly those two keys, and the legend keys must still sit at the top level of the component object. Table and any WriteFont user must produce the same output as before. A data bar chart file must read back with every shared key restored.